When a replayed script was recorded against different game archives, the warning computes the local archive fingerprint twice: once to compare and again to print. Fingerprinting is probably not cheap, and the two calls could disagree. The fingerprint should be computed once and used for both the comparison and the message.

CheckScriptData returns early when script.Data is empty or equals DataFingerprint(). Otherwise it prints a warning to stderr naming options.InputFile, the script's recorded fingerprint and a fresh DataFingerprint() call. So on the mismatch path the fingerprint is built twice. That costs extra work if it hashes archives. In principle the printed "these are" value could also differ from the one that failed the comparison. I'll split the early return so the empty-data case still skips fingerprinting entirely. Then I'll store DataFingerprint() in a local std::string, compare against it, and pass that same string to the message. Caching inside DataFingerprint itself would also avoid the repeat, but it would affect every caller and needs a check of how that function is used elsewhere. A local is the narrow fix.

Behaviour stays the same: an empty script.Data never warns, a match never warns, and the text and arguments are unchanged apart from the third value's source. A test should confirm that no warning appears for empty or matching data. It should also confirm that a mismatch prints the local fingerprint that was actually compared.